When `-test` or `-info` cannot write its report to standard output, for example because stdout is a full disk, the run still exits as a success. The printed report is the result of these actions, so a lost report should fail the run. It should also say why on standard error.

Today `converter_main` returns `clean_up(test_ciso())` or `clean_up(info_ciso())` directly, so the exit status only reflects whether the image checked out. Output is buffered, and a write error on stdout may only appear at flush time. Nobody looks at `ferror(stdout)`, so a report that never reached its destination still passes. I'll wrap both results in a small helper. It flushes stdout and checks `ferror`. If either fails, it prints a new failure message through `say_to(stderr, …)`, since stderr is where the user can still see it, and returns 1. Otherwise it passes the action's own status through unchanged.

The message goes in the message table as a failure kind. I apply the check only to the report actions and not to help output, which isn't a result. The test writes a small compressed image, then runs each action with stdout redirected to /dev/full. It expects status 1 and the exact stderr text. The test is skipped on Windows builds.